On the controller unit panel (frmPW00), a screen reader announces most controls with no useful name. The horizontal scroll bar that sets the value shown on the display above it has no name. The four lamp pictures and four key pictures are anonymous, even though each has a printed caption under it on the plate. The read-only firmware box is not tied to its "Firmware" caption either. Each of these controls should be announced by what it is, as a sighted user reads it from the panel. This is part of making the instrument panels usable with assistive technology.

Right now buildControls places everything by twips. The "Firmware" caption comes from label() and its return value is thrown away. txtFirmware is placed next to it with no link between them. The LEDImage and buttonImage pictures come from makePicture in a loop over kLamps and kKeys. Their captions ("L1", "L2", "L3", "POWER" and "MODE", "UP", "DOWN", "SET") are separate QLabels on Image1 under each picture. HScroll1 has no caption at all. So assistive tools see nothing to announce.

For the firmware box I keep the returned QLabel and pass it with txtFirmware to the shared NameAfterLabel helper in panels/kit/accessible_names. That helper sets the label as buddy when both share a parent widget, the text has no '&', and the control is not an item view. Otherwise it writes the spoken caption as the accessible name. Both widgets are created with `this` as parent and "Firmware" has no mnemonic, so I expect the buddy route. Using the helper keeps this panel consistent with the watchdog and counter panels.

The pictures can't use the buddy route. Their captions sit on Image1, and a label names only one control. So I set the names directly from the same kLamps and kKeys strings, adding " lamp" or " key" so that "POWER lamp" and "SET key" can't be confused. The scroll bar has no caption to borrow, so I give it a literal name, "Display value", to say what it drives. The header must be included. A test should build the panel and check the accessible names of HScroll1, of each LEDImage and buttonImage index 0 to 3, and that txtFirmware resolves to "Firmware" through its buddy.